When a curve is being picked or modified and it runs under the cursor marker, the picture gets damaged. For example, a diagonal line that reaches into the marker's arm gets highlighted and then un-highlighted, or the menu is closed with Esc. After that, moving the cursor away leaves holes in the curve where the marker used to be. Every highlight and un-highlight during curve choice and the modify menu should leave the screen exactly as it was, including when pressing Esc, changing line weight or being refused. The cursor should then move off without leaving gaps.

Right now, most places in the curve-choice and modify-menu code call repaint_curve directly while the cursor marker is still on screen. That covers the highlight loop in choose_candidate (the current candidate, plus the un-highlight on Esc and Space), run_menu's Esc and line-weight paths, and the "ENDPOINT NOT ON SCREEN" refusal in start_change. The marker keeps the colours of the pixels it covers so it can put them back when it moves. When a curve that crosses the marker is repainted underneath it, the repaint writes over the marker's pixels, and the colours the marker saved are now stale. When the marker moves on, it puts back the old colours, and these appear as holes in the curve.

select_curve_at_endpoint already does the right thing. It removes the cursor with CursorRemove, repaints, and then redraws it with CursorDrawFresh, so the saved pixels are taken fresh from the finished picture. I want that same sequence at every repaint in this file. I'll put it in a small helper, repaint_beneath_cursor(p, c, highlight), and keep DrawColour fixed inside it, since every caller here uses it. Then I'll switch all the call sites over, including the existing one in select_curve_at_endpoint. I could instead make repaint_curve cursor-aware, but that would also affect redraws that run with the cursor already hidden, or that handle it themselves. Wrapping only at the interactive call sites is narrower.

Removing and redrawing the cursor every time the highlight changes is cheap and visually identical. In choose_candidate the loop runs again on each key press, so the highlight repaint now removes and restores the marker on every pass. That should be harmless, but I'll check that draw_cursor with CursorRemove then CursorDrawFresh is idempotent when nothing underneath has changed. smooth() in another file has the same un-highlight pattern, so it needs the same remove/repaint/redraw treatment. I should probably look for any other repaint_curve callers that run while the marker is visible.

The test should draw a line with PgDn for 20 steps, so it runs diagonally into the marker's arm at its end, and take a snapshot of the video memory. Then it presses F4 and Esc and checks that the screen is unchanged. Next it presses F4, "L" and Enter and checks again. Finally it moves the cursor up 10 times and asserts that curve 1 still looks normal ("N"). That last step catches holes that only show up once the marker moves away.